The PopupLook fallback test builds each MenuSkin as a temporary and takes its Look() straight away. The look keeps pointers into the skin, so the test then checks pointers into a skin that no longer exists. That can crash or pass by chance. The test should keep each skin alive while its look is in use.

In EachPartTheSkinCannotDrawFallsBackToThePlainLook, expressions like MenuSkin("40,40", "0,0,100,20", 48).Look() create a temporary skin that is destroyed at the end of the full expression. The returned PopupLook keeps good.window and good.item, which are pointers, and probably points into that skin. The assertions and the Metrics(19) calls that follow then read through dangling pointers. The same applies to pointOutside. This is undefined behaviour, so the test may pass for the wrong reason or fail only under a sanitizer.

The simplest fix matches how real callers must use the API: name each skin as a const local (goodSkin, pointOutsideSkin) and take Look() from it, so the skin outlives the look. I'll add a comment saying the look points into its skin. Making PopupLook own copies would change the type's design, and that is a larger decision than this test needs. Any later cases in the same test that use the temporary pattern need the same treatment, and other tests probably should be checked for it too.